When the desktop switches between light and dark schemes while a form is open, the program's look is not fully its own. The window and its controls are given their own style and palette one widget at a time. Anything the toolkit opens as a separate window does not inherit them, so a text box's context menu needs special handling, and any other popup is left with the desktop's look. The whole application should keep the Fusion style, the classic system colours and the default control font, whatever the desktop does.

Right now the look is applied locally. `windowStyle()` lazily creates a Fusion `QStyle`, parents it to `qApp` and keeps it in a `QPointer`. `windowPalette(backColor)` walks every colour role from 0 to `QPalette::NColorRoles`, skipping `NoRole`. It fills Active and Inactive from `activeColourOf` and Disabled from `disabledColourOf`. `Form` sets that style on the window and again on each control, and sets the palette on the window. `run()` sets only the application font.

The application palette itself is still whatever the desktop supplies. A popup is a top-level window, so it inherits neither the window's style nor its palette. That is why `form.cpp` replaces the text box's context menu with a custom one that copies the style, palette and font onto it. Any other popup the toolkit opens would not get that treatment. When the desktop scheme changes, the toolkit hands over a new base palette, and every other popup follows it.

I'll move the look to the application, in a single `setApplicationLook()` that `run()` calls after the translator is installed. It sets the application style to Fusion and builds a palette from a table of role-to-system-colour pairs. `setColor(role, …)` without a group fills all three groups, and a second, short table then overrides the Disabled group. Grey text goes on WindowText, Text and ButtonText, and Base becomes button face. The function installs the palette with `QApplication::setPalette` and sets `defaultControlFont()` there too, so `run()` no longer handles the font itself.

Two tables replace the two switch functions. A table states the mapping directly, and the disabled case becomes just its four exceptions instead of a fallthrough to the active function. Doing it application-wide is better than patching each popup as it appears. Every top-level inherits the application's style and palette, and a widget's palette resolves against the application's. So `Form` only needs a palette with `QPalette::Window` set to `description.backColor`, and its controls inherit that.

The context-menu workaround, the per-widget `setStyle` calls and the `QPointer` lifetime handling can then all go. The application table uses button face for Window, which the form overrides with its own back colour. The edge case I worry about is a role missing from the table. The toolkit fills unset brushes from the new desktop palette, so a missing role would quietly track the desktop again. The table must cover every role the installed Qt version has, and that still needs a check against the version in use. The test fixture doesn't go through `run()`, so it has to call `setApplicationLook()` itself.

The tests should check that, in the application palette, every role except `NoRole` is set in the Active, Inactive and Disabled groups. They should also check that resolving it against a dark desktop palette gives back the same palette, and that the window still draws the same picture. The context menu should check the style by name, "fusion", rather than pointer identity with the field's style. Its Window colour should be button-face grey, 212, 208, 200, its WindowText black, and its texts readable.